When a window fails or throws while the program runs, the failure is not reported the way the rest of the run reports trouble. In silent mode it should go to the error output, otherwise to an error box. It should not be lost, and the user should not get some other handling. Separately, the build is moving toward compiler-checked results, so ignored return values, such as the window-class registration result, should be dropped only on purpose and with a stated reason.

Today RunProgram hands RunGuarded an inline lambda. In silent mode it writes the message with WriteErrorLine, otherwise it shows a MessageBoxW titled "VelkoraSysTest". Only failures that escape StartUpRun reach that lambda. Anything a window procedure raises during message handling goes through whatever the window framework does on its own. I want windows to end their exceptions the same way the run does, so I'm lifting the lambda into a named FailureReportFn called report. I pass it to EndWindowExceptionsLikeTheRun from the new framework/window_exceptions_win32.h before the run starts, and reuse the same object for RunGuarded. One object keeps both paths identical, including the silent flag it captures. Setting it before StartUpRun means even the first window created there is covered. I still need to check how that header stores the callback and that it outlives every window.

RegisterUserListClass is becoming [[nodiscard]], so StartUpRun must discard its result explicitly. I won't fail early there. If the class is missing, creating the main window fails, and the run already answers for that. The other discarded calls get the same treatment, each with a short reason: progress Create, the About box DoModal, and WriteReportFile. A test should throw from a window procedure in silent mode and check that the message lands on the error output and nowhere else.